The mail questions' texts and hints quote names a student should find on the mail client pictures, such as “新建” and “发送/接收”. Nothing checks that those names are actually drawn, so a hint can point to a button that does not exist. A test should catch this.

Every piece of text on the pictures passes through drawText in this file. Today drawText only measures the text against its box and notes a problem when it does not fit, then paints it. Nothing keeps the texts afterward, so there is no way to hold a question's quoted names against what the pictures show. The simplest fix is to record each string inside drawText, the one place all texts pass through. I'll keep the set in a function-local static in an anonymous namespace and expose it read-only as drawnTexts(), declared in the header next to problems(). Scraping the drawing code for strings instead would miss texts built at runtime.

Recording happens after the width check, so texts that overflow are still counted. I store the raw text, mnemonics and ellipses included, and leave it to the test to normalise with shownName. The test must draw all the mail pictures before it reads the set. It should then require that every quote not owned by the question appears in the set, with “发送/接收” as a sanity anchor.